The test host that records a component's calls and the validator's checking host each keep their own bookkeeping of the reply texts they hand out. Each has its own rules for code 5 hand-backs, its own idea of which commands count as queries and its own wording for the faults. The two can drift apart. One component can be judged one way by the tests and another way by the validator, and the messages do not match. Both hosts should share one set of rules and one set of fault sentences for replies, and should agree on which commands are queries.

Today recording_host keeps a std::map from pointer to reply_text. Each entry holds the owned copy, the command, mustComeBack and a handedBack count. makeReply fills that map. On code 5, send looks the pointer up and pushes one of three faults: a pointer that is no reply, a non-query reply handed back, or a reply handed back twice. protocolFaults adds a "never came back" line for each query reply still outstanding. Queries are found by a hand-written prefix test on "TG " and "XI ". checking_host duplicates all of this with its own reply struct, answer and handBack, its own query test and different wording. That is why the tests and the validator can disagree.

I want to move the ledger into one shared reply_ledger, used as replies_ in both hosts. It issues a reply copy for a command and says whether the reply must come back. It also judges a hand-back and returns an empty string or the tail of a sentence, and it lists the commands whose replies are still outstanding. Each host then only words the frame: recording_host stores "the component " + wrong in faults_, and checking_host passes the same sentence to out_.check. The query decision moves to the shared is_query_text from command_reader.h, so both hosts classify commands the same way. I could have copied checking_host's stricter logic into recording_host, but that keeps two copies that can drift again. I considered keeping makeReply as a thin wrapper, but it adds nothing once issue exists.

The rest has to follow. The recording_host header drops the struct, makeReply, <map> and <memory> and includes reply_ledger.h. The <cstring> include goes too. The outstanding-reply sentence becomes "the component never handed back the reply to ...". Tests that match on the old wording need new substrings, such as "a second time", "only the replies to TG and XI" and "never gave out as a reply". Anything else that matches on the recording_host fault texts still needs a look. A test should pin down four cases: a stranger pointer, a double hand-back, a non-query reply handed back, and an unreturned query reported by protocolFaults.